When a run stops at its first output time, every series in its charts has a single point. Today those charts look empty: lines need two points, and markers are usually turned off. A lone point that sits on the edge of the plot area, such as the corner at 0, 0, would also lose half of any marker to clipping. Each single-point series, of any kind except error bars, should show as a clearly visible, whole marker in its own colour, even with markers off. Series with more points should keep their look. Without this, such a run reads as if nothing was computed.

Today ToScatter returns an ssNone style whenever the series' marker is not visible, unless the caller forces it. A one-point series is then drawn only as a line, and a line of one point draws nothing. Each plottable is kept to the plot area and a margin around it, but a point exactly on the area's edge still needs its marker drawn past that edge. DrawnRange also widens an empty range by 1 each way, so values that are all 0 give an axis from -1 to 1 rather than one from 0 upward.

So in ChartPlot::Draw I will call a series lone when it is not ErrorBars and exactly one of its points is Drawn(). Counting drawn points, not all points, matters: a profile series with an unordered NaN point and one real point must count as lone. For such a series I will force the marker with ToScatter(s, true, kLoneMarker). Its new lower bound of 9 pixels across makes it stand out from any axis line it lies on. A lone point that lies inside the key and value ranges also needs its whole marker drawn. I will get that from a small Overhanging wrapper whose clipRect() grows the plottable's clip by a margin.

I could pad the axis ranges instead, so that no point ever lies on the edge. But that would change what the model says the axes show, and a chart whose data start at 0 should still start at 0. Enlarging only the clip leaves the ranges alone. DrawnRange changes only for an empty range at 0: it becomes 0 to 1 rather than -1 to 1. A non-zero empty range still widens both ways.

The test in the chart plot tests should pin down both the drawing and the limits. I will give one chart a Line, an Area, a StepLine, a profile with one NaN and one real point, and a two-point pair, all with markers off. First, the last plottable, the pair, must keep scatterStyle().isNone(). Second, the axis ranges must stay exactly 0..2 and 0..4, which shows that nothing was padded. Third, I will render to a pixmap. The red point at the corner must leave pixels of about red in a strip left of the corner and in a strip below it, which proves the marker's outer half is not clipped. The blue, lime and magenta points must each show more than two pixels of about their colour in a 9 by 9 box around them. A tolerance of 100 per channel allows for the smoothed edge of a marker.

The viewer's window tests probably need matching checks across every chart panel on a first-output-time run: one point per series, markers off in the model but drawn scatter styles, and axes from 0. One expectation that read Left.Maximum as 0 for an empty chart should probably read the axis range as 0 to 1 instead.